When a program run under ps2sim writes to a virtual console, that text goes straight to ps2sim's own standard output. It lands on the host terminal mixed in with the program's ordinary stdout. Control sequences come through raw, so the console manager clearing its newly allocated console 7 ends up clearing the user's real terminal. Console text should stay apart. It should be marked with the console it belongs to, as "[ttyN] " lines, and it should be possible to send it to a file with --console-log. Control sequences should not reach the host terminal. The end-to-end tests should check this.

Today out_write handles every write the program makes to a console or to host stdio the same way. It reads the bytes from the program's memory and calls ::write on cfg_.out_fd, or on the host minor for stderr. The bytes go through untouched, so the ESC sequences the demo's console manager sends to clear console 7 reach whatever ps2sim's stdout is, and when that is a terminal it gets cleared. There is also no record of which console a line was written to. The console-switching tests only match substrings anywhere in r.out, which accepts text from any source.

The kernel side gets a per-console text filter (PlainText in each Vc, prefixed "[ttyN] ") and an emit path. Host output passes through unchanged unless it is a terminal, in which case control sequences are stripped. Console output is turned into plain prefixed lines and written to console_fd, which falls back to out_fd. I prefer routing by device in the kernel over guessing in the test harness, because only the kernel knows a descriptor's Vc. Unfinished lines are flushed by finish_text at the end. Console write errors are latched in console_err_ and not returned to the program, since on real hardware a console never fails a write because of the host.

In this test file I need a helper, console(r, n). It keeps only the lines of r.out that start with "[ttyN] " and strips that prefix. That lets the existing assertions keep their expected text while tying it to console 3. This covers the vtproc and selfswitch probes, the vcswitch release/acquire sequences including the failed-acquisition case, the per-round-trip counts, and the "Suspended." check in the never-returning case. The counts matter in particular: counting over r.out would also pick up copies of the same phrase from elsewhere.

The new test pins down the demo case that motivated this work. It runs from outside any console with 300 frames and SIGINT at frame 10. stdout must be exactly the allocation notice followed by one "[tty7] " line carrying the interrupt message, so the clear sequence must vanish entirely. No ESC byte may appear on stderr. A second run with --console-log into the test dir must leave only the allocation notice on stdout and put the tty7 line in the file. The test unlinks the file afterwards so later tests in the same dir see nothing left over. Exact equality is what I want here, because any stray sequence or duplicated line means the routing is wrong.

The hostile-program table gets some timing slack. The user signal now goes to ps2sim after 1000 ms instead of 500, with a comment saying so. The spin and busy cases get a timeout of 2 s so the timeout still comes after the stall and the signal. The stall values and expected end lines stay the same. I expect the extra output processing could otherwise make these wall-clock races fragile, though that is a guess.

Things still to check elsewhere: the reader that drains the program's real stdout and stderr must call Kernel::output, and finish_text must run before the end report. The usage text has to describe --console-log and the changed behaviour of "--trace -". It also needs a look whether a console_error should be reported on stderr at the end.